The global time zone in the feed configuration is read without being checked. A misspelt zone such as "Europe/Stokholm" or a malformed POSIX rule is accepted, and every feed that has no zone of its own then stores wrong times without any warning. There is also no way to give the receiver's own zone in the globals. I want an unreadable global timezone to end the run with a clear config error that names the bad text. I also want an optional global receiverzone, checked the same way. Named zones and POSIX rules should both work.

Right now loadFeedConfiguration reads the <global> block through readGlobalSettings, which collects group, days and timezone as raw text. It refuses a missing timezone with "Config error: Missing global timezone" and kGlobalValueMissing. It never tries to parse the zone, so anything non-empty passes. The configuration also has nowhere to keep a receiver zone, and readGlobalSettings ignores any <receiverzone> element.

I will treat an unreadable global zone like a missing value, because a bad zone there taints every feed that falls back to it. That means a new outcome, kGlobalZoneUnknown, and a message of the form "Config error: Unknown time zone '<text>' in global <element>". The element name is either timezone or receiverzone, so the user knows which one to fix. The zone text comes from the user and can contain anything, so I will build the message as a std::string and write it with printText rather than fputs of a fixed string. parseTimeZone already handles offsets, named zones and POSIX rules, so I will reuse it. A bad zone inside a feed is a different matter: it only skips that feed, and that is handled elsewhere. Here I only deal with the globals.

Ordering matters. The missing-timezone check has to run first, so a config with only a receiverzone is still reported as a missing timezone, whatever the receiverzone says. I parse the global timezone into a local value only to validate it. The receiverzone is optional: when it is empty I skip it and configuration->receiverZone keeps its default, which probably has no rules. When it is present it is parsed straight into configuration->receiverZone. A bad receiverzone is refused even when the timezone is fine.

Other pieces have to follow. GlobalSettings gains a fourth field, receiverzone, so existing brace initialisers in tests need an extra "" entry. The test's describe(ConfigurationLoad) switch needs a case for the new outcome, or it falls through to "unknown outcome". The run driver probably needs a look to make sure kGlobalZoneUnknown ends the run with the same status as a missing global value.

The tests should cover a named global zone and a POSIX rule as both accepted. They should check that a receiverzone, named or rule-based, comes through with hasZoneRules true, and that without one it stays false. They should check that a misspelt timezone and a bad receiverzone each give kGlobalZoneUnknown with the exact message naming the element. Finally, a receiverzone without a timezone should still give kGlobalValueMissing with the missing-timezone message.